The command line can't yet turn a C64 picture file on a disk image into something I can look at or use in a script. I want `show --as picture` to print a short description, or a JSON one with `--json` (format, width, height, palette, any note), and to write the picture out as a PNG with `--png`, in the palette chosen with `--palette`. A file whose load address and length match no format should fail with a clear message and be drawable with `--format`. An existing output file must never be overwritten. Notes about unexpected file lengths must state the real length.

The drawing code already exists: `DrawPicture` takes a `PictureFormat`, an optional load address and the file's content, and attaches notes when the content is short or its length matches none of `format.lengths`. That length check always compares against `content.size() + 2` and reports that same figure in its note. The two bytes stand for the load address, which is only right when the file has one. With `loadAddress` empty, the check compares the wrong number and the note gives a length two bytes longer than the file. Since the CLI will now put notes in front of users, in the JSON `note` field, that figure has to be correct.

The fix is small. I compute `length` once as `content.size()` plus 2 only when `loadAddress` is set, then use it for both the `format.lengths` lookup and the note text. Keeping the length inside `DrawPicture` means every caller gets it right. The CLI should not pass in a corrected size, because the load address is already an argument and the function can work it out itself.

Most of the work is the CLI test, which should cover the whole path from disk image to pixels. I build a disk with two files. One is a Koala picture of 10001 bytes loaded at 0x6000. The other is 128 bytes of 0xFF at 0x2000, which names no picture format. In the Koala file I set only the first bitmap byte to 0b00011011, so the first four double-width pixels use the four colour sources in order. Byte 10000 holds the background (blue), byte 8000 holds the screen byte 0x23 (red from the high nibble, cyan from the low), and byte 9000 holds colour RAM (green). Checking the first 24 RGB bytes of the PNG against the Pepto values then shows that each source is wired correctly and that multicolour pixels are two wide.

To read the PNG back I'll use libpng's simplified API (`png_image_begin_read_from_file`, `png_image_finish_read` with `PNG_FORMAT_RGB`) in a small `ReadPng` helper. The test build probably needs libpng linked in, which I still have to check. The helper returns an empty picture on failure, so the width and height ASSERTs fail cleanly and don't read garbage.

The test should also pin down several other behaviours. Without `--as`, the JSON view for the Koala row is "picture" and the plain output is exactly "Koala Painter, 320 x 200 pixels\r\n". The JSON with `--palette colodore` has fixed key order and a null note, which also shows that a 10003-byte file with its load address draws with no length note. Writing to an existing PNG path exits with 2. The sprite row without `--format` exits with 2 and prints the exact message telling the user to name a format with `--format`. With `--format sprites-mc`, the width is 2 * 25 - 1, two sprites side by side.

Finally, `--png` on the sprite row without `--as picture` should exit with 1. My reading is that it is probably rejected as a usage error because that row's default view isn't a picture. I want the test to fix that code so the option isn't silently ignored.